Running an external program currently fails outright on kernels that lack pidfd support: the program is started, then killed at once and reported as not started. It should instead run normally and be waited for there too. Separately, while the application waits for such a program, input that arrives as posted or sent events, such as input-method text or synthesised clicks, is still handled by widgets. That lets the user act on the window in the middle of an operation that has not returned yet. Such input should be held and delivered, in its original order, only after the wait ends.

Right now spawnAndWait opens a pidfd for the child, and if that fails it calls killGroupAndReap and returns RunOutcome::NotStarted. On an older kernel every launch therefore ends this way, even though the child started fine. waitWithWindowAlive also depends on the descriptor. Without an application object it polls exitFd. With one it arms a QSocketNotifier on exitFd and runs a QEventLoop with ExcludeUserInputEvents until the child is reaped or the QTimer limit fires.

The fix for the missing pidfd is to stop treating it as fatal and to wait on the pid by polling. I call reap repeatedly, which I take to be a non-blocking reap, since the existing code already calls it speculatively. Without an application I can drop poll.h and write a small blocking helper, waitBlocking, that retries reap every 10 ms until a deadline computed with steady_clock. With an application, when exitFd is negative, a QTimer firing every 20 ms drives the same check that the socket notifier drives otherwise. Both paths feed one checkEnded lambda that sets ended and quits the loop, and the function returns ended instead of a separate timedOut flag. The limit handler calls checkEnded before quitting. A child that exits in the same pass as the deadline is then reported as finished, not timed out, whereas today it counts as a time-out. I also try reap once before touching the cursor, so a child that has already exited skips the loop entirely.

The input problem is that ExcludeUserInputEvents only holds back input still queued at the window system. Events posted or sent straight to a widget, such as input-method commits or synthesised clicks, pass through and run handlers re-entrantly while the caller is blocked. Dropping them would lose keystrokes. Instead I install an application-wide event filter for the length of the wait. It recognises user-input event types (mouse, wheel, key, input method, context menu, touch, tablet), stores a clone of each with its receiver, and swallows the original. When the holder is destroyed it removes itself as a filter first, so the reposted events are not caught again, and then posts each held event to its receiver in the order it arrived.

The holder's scope matters. I declare it before the QEventLoop inside an inner block so it is destroyed after the loop, notifier and timers. The held events are then posted only once the wait is over, and handled only after the caller has returned to the outer event loop. Receivers are kept in QPointer, so an event whose widget was deleted during the wait is simply dropped. The holder is installed only when the instance is a QApplication; a plain core application gets no filter. The override cursor is restored after the block, as before.

Nothing else in spawnAndWait needs to change beyond deleting the early bail-out and adding a note that the wait falls back to polling. The FileDescriptor wrapper probably already tolerates a negative value, since it was constructed from a failed syscall before; that still needs a quick look.

Tests should cover several cases. A wait with exitFd of -1 must return true when the child exits and false when the limit passes. A key or input-method event posted to a widget during the wait must not reach the widget before waitWithWindowAlive returns, and must reach it afterwards, in order with the others. An event held for a widget deleted mid-wait must be dropped without a crash. The no-application path must still honour the time limit.